`check --find` currently probes every USB serial device it sees, so an Arduino or another gadget on cdc_acm gets poked as if it were a radio. A built-in port is skipped even when `--port` maps it. The search should probe programming cables and mapped ports, and say which ports it passed over. `check --find --all` should probe everything. `series` also needs a `--new-log` switch. The command-line tests must cover both flags.

Today `parse_check` knows only `--find` and `--port`, and `CheckArgs` carries two fields, the optional port and the find flag. The port search it feeds picks USB adapters plus mapped ports and never built-in ones. Now it is meant to narrow to real programming cables and mapped ports, and `--all` is the escape hatch that widens it again. `--all` only makes sense alongside `--find`. The parser should refuse a bare `check --all` with the message "--all goes with --find", much like the existing "--find searches every port; --port checks one" refusal. `CheckArgs` gains a third field, which the parse table's find case can carry. I change that case to `check --find --all` expecting `CheckArgs{std::nullopt, true, true}`. A bare `check` stays as it is.

For `series`, `--new-log` is a plain flag next to `--keep-id`, and `SeriesArgs` gets a `new_log` boolean. The test builds `SeriesArgs` by aggregate initialisation, so field order matters. I place `new_log` after `log` and before the count, which gives `{..., true, "l.csv", true, 2}`. The long series case should include `--new-log` among repeated ports and `=`-joined options, to show it scans like any other flag. The tests should pin down three things: `--all` parses only with `--find`, the exact refusal text, and that `--new-log` lands in its own field without shifting `--count`. The parser also begins refusing an ID range whose LAST is 0. Probably that deserves a refusal case of its own here later.